The condition dialog reads stored id lists (a class group's members, the classes a condition covers, and a room list that starts with a letter) with its own helpers. Other screens and the scheduler read these same lists with slightly different rules. So a damaged or oddly written list can check different classes or rooms in the dialog than the scheduler actually uses, or fill the class list differently. The dialog should read these lists exactly as the rest of the program does: fill a group's classes, tick stored classes and tick stored rooms consistently.

Right now `chooseGroup` turns a group's `member` text into ids through `ZdzGroups::memberIds`, joins them with commas and wraps them in parentheses inside the zdban query. `loadMode` ticks each class with `conditions::idlistHas(r.bans, …)`, so every row re-reads the whole string. For rooms it passes all of `r.rooms`, leading 'B' included, to the same helper. Elsewhere the find query, the room term and the scheduler each had their own parser, and they disagreed on blanks, damaged parts and leading zeros. I'm replacing all of them with one reader, `shell::IdList`, and this dialog should use it as well so that what it shows matches what gets scheduled.

In `chooseGroup` I'll build the list from `member` and take its `inTerm()`. Because that term already carries its own parentheses (the room term in another file returns it directly), the query text changes to `in %1`. An empty term still leaves `items` as it was, so an empty group shows no classes, as before. In `loadMode` I'll build the class list once before the loop and ask `contains` for each item. For rooms I'll drop the first character with `QStringView(r.rooms).mid(1)` before reading. The scheduler already reads the room list that way for its A/B kinds, so the dialog and the scheduler agree on which rooms are listed.

A test should cover these cases. A group whose member text has a damaged part must list only its valid ids, and an empty member must list nothing. A stored class list must tick exactly the ids it holds. A room string of the form "B:…:" must tick exactly its listed rooms and no others.